The Anthropic and Gemini translators each do two jobs in one class. They build requests for the upstream provider, and they turn upstream responses and streams into OpenAI-shaped chunks. The response side should be its own unit, so the streaming and buffered chat paths depend only on response translation and each part can be read and tested apart.

This aggregated streaming attempt includes AnthropicTranslator.h and GeminiTranslator.h. It holds optional StreamMachine instances from those classes and emplaces the one matching core::familyOf(provider) with the emitter. It only ever uses the stream machines, never request building. So once the response half of each translator moves into AnthropicResponseTranslator and GeminiResponseTranslator, this file should include the new headers and name the new StreamMachine types. Its behaviour stays the same: same constructor arguments, same switch.

I rename the types rather than add aliases on the old classes. Aliases would leave callers tied to headers they don't need. The same rename has to happen in StreamRelay's relayAnthropic and relayGemini, including normalizedUsage, and in BufferedAttempt's translateResponse, toolLoopThinking and blockReason. It also touches the benchmark, which drops the old translator header, and the transcript tests, which keep the old translator headers as well. The existing recorded-transcript tests should pin down that the new machines produce exactly the same chunk payloads as before.